The port descriptions from PortMap::describe, such as "Port 1: ingen enhed fundet", are built as fixed Danish literals. Translators cannot reach them, so a localized build still shows them in Danish. They should be marked for translation like the rest of the application's user-facing text.

Right now PortMap::describe returns one of three QStringLiteral formats. One carries the description with the device in parentheses, one is the "ingen enhed fundet" text for a port with no device, and one is the plain port-and-device form. None of them go through Qt's translation system, so lupdate never extracts them. PortMap is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "PortMap" context. The serial control, count command and replay clock code are getting the same treatment with their own contexts, while the replay session uses "Form1".

I keep the Danish source text and the %1/%2/%3 placeholders as they are. That way the untranslated output stays byte-identical. I also keep the two-argument .arg(description, dev) call, so that a description containing "%" isn't re-substituted. A test should check that without a loaded translator, describe still returns the same three strings for the described, empty-device and plain cases.